Capturing stills from a DVD title whose video is split across more than one VOB file needs to be trustworthy. Real discs cut a title's video into files of about 1 GiB, so almost any feature-length title crosses file boundaries. A still asked for by frame number must be exactly that frame, including frames just past a file boundary and the title's last frame. No frame may be dropped, duplicated or shifted at the join, and the reported frame count must match the true length of the title.

The existing CaptureDvd tests author a small disc whose title sits in a single VTS_01_1.VOB, so nothing yet shows how frame numbering behaves when libdvdread reads a title across VTS_01_1 and VTS_01_2. Stills are taken by frame number, and each test frame carries a counter that CounterIn reads back. If the reader treats each file on its own, or loses a partial packet or GOP at the seam, the count drifts there or the total comes out short. Whether the capture path needs a fix or already copes is something I still have to check by running the new case.

Authoring a full 1 GiB title in a test is out of the question. I author a normal 90-frame title and split its one VOB in two on a 2048-byte sector boundary near the middle, writing the tail out as VTS_01_2.VOB. libdvdread addresses a title set's VOBs as one run of sectors, so the split disc reads just like a genuinely large one. Cutting on a sector boundary matters, because a real disc never splits a sector across files. The cut will usually land inside a GOP, which is the hard case I want covered.

The test runs with --every 11f and --at 89f, so it expects frames 0 through 88 in steps of 11 plus the last frame, 89. It checks that FrameCount is 90, that no still carries an error, that each still's file shows its own frame counter, and that the list of frames taken is exactly that set.